The test runner can be told to run just one test class by name. If that name matches no class, say through a typo, nothing runs and the runner still exits 0. That looks like a pass. It should fail and tell the user that no class by that name exists.

Today main takes an optional class name in `only` and drops it from the argument list. It then loops over the factory functions, skipping every test whose `metaObject()->className()` differs from `only`, and adds each `QTest::qExec` result into `failed`. The exit code depends only on `failed == 0`. So a name that matches nothing skips every class, leaves `failed` at zero, and exits 0. A misspelled class name in a script or CI job would pass quietly without testing anything.

I'll add a counter of classes actually executed. The exit code becomes success only if nothing failed and at least one class ran. I'll also print a message to stderr naming the class that was asked for. Checking the name against the list before the loop would mean a second pass over the factories, each creating a test object. Counting inside the existing loop is simpler. The `ran == 0` case can only happen when `only` is set, since the factory list is not empty, but I still guard the null pointer in the message. A test should pin down that a bogus class name gives exit 1 with the message, and that a valid name still gives 0.